When the booking dialog of the homologation agenda opens on an appointment that is already being edited, it is filled from a separate, hand-written copy of the field reading. That copy leaves out the date/time and the walk-in (encaixe) flag. It also reads whatever the pending edit holds instead of the appointment as stored. The dialog should show exactly the stored appointment, read the same way the day's grid reads it. The grid and the dialog should never disagree about an appointment, and a new column should not need adding in two places.

Today `agendamentosDoDia` walks every record of `qrAgenda` with `valueAt(r, ...)` and builds a full `homologacao::Agendamento`. That covers date/time through `dates::dateTimeFromDb`, empresa, funcionario, socio, observacao, agendadoPor, encaixe and email. `abreDialogo` does its own version of this when `qrAgenda->state()` is `db::Dataset::Edit`. It reads through `qrAgenda->value(...)` on the current record and fills only empresa, funcionario, socio, observacao, agendadoPor and email. The `Agendamento` handed to `mostraMarcacao` therefore has a default date/time and a false encaixe flag. Its values come from the edit buffer rather than from the stored row.

The cause is plain duplication. Two mappings from dataset columns to `Agendamento` have drifted apart, and the dialog's copy is the incomplete one. I want one mapping used by both places. So I'll pull the loop body of `agendamentosDoDia` into a private const member that builds the appointment for a given row index. It goes into the header next to `agendamentosDoDia`, with a short comment. The loop then just appends that member's result per row. The dialog path calls it with `qrAgenda->row()`.

I could instead patch the dialog branch by adding the two missing fields through `value(...)`. That keeps two mappings alive and keeps reading the buffer. Since `valueAt` is what the grid uses, reading the current row through it should give the stored record, as the grid shows it. Nothing the user has typed into a pending edit would leak in. I'll mark that intent with a short comment on the call. I should still confirm in the dataset code that `valueAt` really ignores the edit buffer for the current row.

The row index matters. `abreDialogo` receives `row`, but that is the grid row, stored into `dlg->LinGrid`, and it probably does not match the dataset record index. The dataset's own `row()` is the right argument. I need to check that `row()` is valid whenever the state is Edit. It should be, since editing requires a current record, but it is worth a look. Outside Edit state nothing changes: no marking is shown and the dialog opens empty as before. The extra fields now reach `mostraMarcacao`. I should check what it does with date/time and encaixe so that prefilling them does not override `setHoraEditavel` or the hour passed to `mostraHorario`.

A test should open the form on a day with a stored appointment that is a walk-in. It should put `qrAgenda` into edit on that record and change a field with `setValue`. Then it opens the dialog and checks three things: the dialog shows the stored value, not the changed one; the encaixe flag carries through; and the grid and the dialog agree on every field. A second case should confirm the grid still fills every row as before.